The cutscene play checks for "skip without the level" and "main menu from pause" call the cutscene state's helpers directly, so they never exercise the pause list's confirmed rows. I want both cases driven through the pause list, as a player would, so the wiring there gets checked.

Today `SkipWithoutTheLevel` shares its case with `SkipAtFrame60` and calls `hxGameStateCutScene::skipCutScene` at `kSkipFrame`. `MainMenuFromPause` pauses at `kSkipFrame` and then calls `hxGameStateCutScene::backToMainMenu` on the next frame. Both skip the path a player takes: open the pause menu and confirm a row. If the callbacks in `scene->screen.pauseMenu` were miswired, swapped or left empty, these checks would still pass. I leave `SkipAtFrame60` as the plain direct skip. I move `SkipWithoutTheLevel` next to `MainMenuFromPause`, so it also pauses at `kSkipFrame`. One frame later it calls `onSkip` or `onMainMenu` with `user`, the same functions the confirmed rows call.

I call the stored callbacks and do not simulate input. That keeps the check deterministic and still reaches the row wiring. The case needs its own scope because it now declares a local reference. The callbacks must be set once the scene has paused, and this still needs a look in the pause menu setup. The recorded `nextKind` and `levelIndex` should show each row leads where its direct helper used to lead.